GIF frames are about to cache rendered bitmaps and be painted from other threads. Painters need a way to tell when the bitmap they draw on has been destroyed. Turning a loaded QImage into a 32-bit bitmap also needs one shared helper, so GIF code and pictures stop repeating that conversion.

Today TBitmap holds a QImage along with its format and transparency settings, but nothing outside can tell whether a given bitmap still exists. GIF painting is moving to goAsync threads and goValidateCanvas checks, which must stop when the canvas's bitmap goes away. I'm giving TBitmap a TLifetime member and a Watch() that returns a watcher which expires when this bitmap is destroyed. A copied bitmap gets its own lifetime, so a watcher follows one object and never its copies. That copy behaviour probably depends on how TLifetime copies, and I still need to check it. Watching the bitmap itself, rather than the canvas, makes sense because canvases can be retargeted.

TPicture::LoadFromFile currently builds the pf32bit bitmap by hand. I'll move that into a free function, BitmapFromImage, declared here. It also guards against a null image. Tests should check that copying a bitmap leaves a watcher of the original unexpired until the original is destroyed. They should also check that BitmapFromImage keeps the image's size and handles a null QImage.